The CancelToAPortNobodyHolds test checks the same thing twice, once for stopping a download's source and once for stopping an upload: either an error is thrown and no deadline is set, or a connection is waited for with a deadline 60 seconds after the start. That logic is copied between the two halves, and a failure in the source half can stop the upload half from running at all. The test host also builds a loopback locator in two places. I want a single statement of each rule, so both roads are always checked the same way.

Today the test has two scoped blocks. Each calls a stop routine through Thrown, checks the resulting state (13 for the source, 11 for the upload), and then branches on whether the thrown text is "none". On that road it asserts the connection is non-null and compares the deadline to a value computed once up front. Otherwise it expects the deadline to be 0. The thrown text is streamed only onto the state expectation, so a failing deadline or connection check says nothing about which road was taken. Worse, the connection check is an ASSERT_NE, so a null connection in the source block ends the whole test before the upload side is exercised.

I'll put the either-road rule into one local lambda. It takes the thrown text, the observed state, the expected state, the connection pointer and the deadline. A SCOPED_TRACE of the thrown text then labels every expectation inside it, not just the state one. Both stop calls feed the same lambda, so the two halves can't drift apart. Inside the lambda the connection check has to be EXPECT_NE rather than ASSERT_NE. A fatal assertion would only return from the lambda, and a non-fatal one matches what we want anyway, which is for both halves to report. Nothing dereferences the connection, so letting execution continue after a null is harmless. The 60000 offset from CTestFileTransferHost::s_StartMs moves into the lambda, since nothing else in the test uses it.

On the host side, AddPeer and AddAbsentPeer both create an SNetPeerLocator at the loopback address, set its port, hold it, register it with the manager and record it in m_Peers. They differ only in the port source and whether a listener is kept. I'll fold that into one private helper taking the port and an optional listener, with nullptr for the absent peer, and declare it in the host's header. The public AddPeer and AddAbsentPeer keep their signatures, so other tests should be unaffected, though callers probably deserve a quick look.

The test should still pin down both outcomes for each role: state 13 or 11 regardless of road, and a non-null connection with the 60-second deadline only when nothing was thrown, otherwise a zero deadline.